When a flash job is interrupted by a stop signal, the tool asks the dialog to stop but then keeps waiting for an outcome. If the transfer never reports back, the job hangs until the full job timeout expires. After a stop, it should give up promptly and report the job as stopped.

Right now RunFlashJob polls dlg.WaitJobOutcome in 50 ms steps until an outcome arrives or nWaitedMs reaches flash.nJobTimeoutS * 1000. When StopSignalled() fires, it calls dlg.OnStop() once, guarded by bStopped, and keeps looping. OnStop only has an effect inside the transfer. If the transfer is idle or wedged, no outcome ever arrives, so a user who pressed Ctrl-C waits out the whole job timeout. I could shorten the overall timeout, but that would also hit normal jobs. What I want is a short grace window that starts at the moment of the stop.

So I record nWaitedMs when the stop is first seen. Once more than a few seconds (3000 ms) have passed since then, I set outcome to JobOutcome::Stopped and break. I do this before the next WaitJobOutcome call, so a real outcome that arrives within the window still wins. The counter is simulated time, not wall-clock time, so I should confirm that WaitJobOutcome actually blocks for about 50 ms. If the job timeout expires first, the loop ends the way it does today. The code after the loop probably needs to map Stopped to a proper exit code, so that path needs checking. A test should pin down that a stop with no later outcome ends as Stopped soon after the grace window, and that an outcome arriving within the window is kept.